Lobby controllers and backends take the whole LobbyPlugin as their owner, and tests poke at controller internals such as the custom-game random source and bot state. Controllers should depend only on the narrower lobby services interface. Their state should stay private, while tests can still seed and inspect it.

Today the custom-game test factory builds a CustomGameLobbyController from a LobbyPlugin pointer and overwrites its public `random` member directly, so that passwords and suffixes count up from 7. The controller's constructor now takes a LobbyServices pointer instead. Its game record, random source and bot state are becoming private, reachable only through a friend testing class. So this factory's override signature must change to LobbyServices*, and the random seeding has to go through that testing accessor rather than the member.

I keep the same counter closure, so the values the tests expect stay as they were. I also include the legacy class-names header here, probably because code this file uses relied on it coming in through the plugin header. The other controller factories, the fakes test and the replacement test change the same way. The existing tests should still pass: they check the predictable passwords and suffixes, and read bot state and inventorySummonerId through the accessor.